In the Chapter 2 payoff calculator, a keyboard user who tabs to the Calculate button and presses Return expects a calculation, the same as clicking it. That should work, and afterwards focus should stay on the button, which should remain enabled, so the next calculation is one keypress away. The tests also need firmer footing. Some check results against the app's own payoff simulation, so an error there would go unnoticed. The "stop during a run" case accepts a loose range of months. Expected figures should be fixed, hand-checkable values.

Two things bother me about the calculator tests as they stand. First, nothing covers keyboard activation of the Calculate button (BtnGoFigure). A QPushButton reacts to Space by default. Return usually only reaches it through default or auto-default handling in a dialog, so Return on the focused button probably does nothing today. That still needs a look in the calculator page itself. Whatever the page needs to accept Return belongs there, and the test only pins the behaviour.

Second, the APR-ceiling test and the stop test get their expected values by calling RunPayoff and formatting with MoneyToStr. That is the same simulation and formatting the calculator uses, so the check is circular. A wrong interest step or a formatting slip would show up identically on both sides, and the test would still pass. I want literal expected values that someone can verify by hand.

For the ceiling case, $1,000.00 at 30% is 2.5% a month, with a payment of a tenth of the declining balance. Working month by month gives 3 years, 0 months, 36 payments, $307.45 interest, $1,307.45 total and a $36.31 average. I'll compare the whole results list at once through page.results(), which also covers the fields the old test skipped. Once both tests use fixed values, PayoffSimulation.h and Strstuff.h are no longer needed here, and I can drop them.

The stop test currently accepts anywhere from 7 to 14 payments and only asserts that the gauge is below 100. That looseness hides whether the stop is honoured promptly. The run yields to the event loop periodically, so I expect Stop to be seen at the first pump, after month 7, with no further month simulated. The lesson's first seven payments are $53, $52, $52, $51, $51, $50 and $50, which total $359.00 and average $51.28. The interest so far comes to $212.65. So I'll pin 0 years, 7 months, 7 payments and those money figures, with the gauge at exactly 7. If the run can actually take one more month before checking the stop flag, the test will fail and expose that. That is the point.

The new test enters 17.9, 2100 and 53, focuses BtnGoFigure with Qt::TabFocusReason, and sends Qt::Key_Return to it. These are the same inputs the stop test uses, and the full result is 15 years, 3 months, 183 payments, $2,487.89 interest, $4,587.89 total and a $25.07 average. Comparing the whole results list shows the calculation really ran to completion, not just that it started. Key_Enter from the keypad may behave differently from Return. I'll stay with Return, the common case, and keep it in mind when touching the page code.

After the run, the test must also check where focus ends up. A natural implementation disables buttons during the run and re-enables them afterwards. Disabling a focused widget moves focus elsewhere, and the user loses their place. So the test asserts that QApplication::focusWidget() is still the Calculate button and that the button is enabled. That pins down the "ready for the next calculation" promise, and it will catch any reshuffle of enable and disable calls around the run.